The test PicturesThatCannotAllBeAddedLeaveTheListShowingTheModel fails to build, or trips a warning-as-error, under g++ 12. That compiler wrongly reports an overflow in the expression that builds the pack's long first line. The test should compile cleanly without changing what it checks.

The test builds its pack definition inline as std::string(300, 'x') + "\r\n:1" and passes that temporary straight to MakePack. g++ 12 sees that concatenation of a temporary string with a literal and flags it as an overflow. This looks like a false positive from the compiler's analysis, probably one of its known string-operation warnings, since the code itself is correct. Because the build probably treats warnings as errors, the whole test file stops compiling.

The simplest fix is to keep the data identical and build it in two steps. I construct a named std::string of 300 'x' characters, append "\r\n:1" with +=, and pass that to MakePack with the same {"aa", "ab"} contents. The resulting string is byte-for-byte the same, so the test's behaviour and assertions stay unchanged. I'd rather do this than suppress the warning with pragmas or build flags, which would hide real problems elsewhere. A short comment explains the odd form so nobody folds it back into one expression. Other tests that build long strings by concatenation may hit the same diagnostic and still need a look.